Keyboard use of the form dialogs is awkward. Tab moves through the fields in an order that does not follow their layout on screen. A dialog opens without the cursor in its first input, so the user has to click before typing. The chart can also take focus, although it cannot show it. Separately, "Copy" puts numbers on the clipboard with a point as the decimal separator whatever the system locale is. A spreadsheet set to a comma locale then misreads them. Tab should follow the visual order, typing should start at once, and pasted numbers should read correctly.

Today the dialog leaves keyboard focus entirely to Qt's defaults. The Tab chain follows the order in which widgets are created. That is probably the order of `description.controls`, which need not match the rows and columns the controls occupy in the grid. Nothing sets the initial focus either. The copy action puts `TabSeparatedText()` straight on the clipboard, so the number formatting is whatever that text uses. It is probably locale-independent, which suits parsing but not a spreadsheet running under a comma locale.

For the Tab order I want a single explicit chain built once the controls exist, so at the end of `Build`. I will collect the Input, ComboBox and List controls, and separately the buttons other than `description.defaultButton`. Both groups get sorted by (row, column). I will use a stable sort so that controls sharing a cell keep their description order. After that comes the default "calculate" button, then the other buttons, and finally the command buttons under the form. I will chain consecutive widgets with `setTabOrder` and keep the chain in a `tabs_` member. Then `AddCommand` can append its button through the same helper and no separate pass is needed. Sorting widgets by their geometry would be the other option, but layout positions are not final until the dialog is shown, while the description's cells are known up front. At the end the first entry in the chain gets `setFocus()`.

There are several edge cases. `Widget(id)` may return null for a control that produced no widget, so the append helper skips null. `description.Find(defaultButton)` may find nothing, and then calculate is simply left out. If there are no inputs at all, the focus goes to whatever comes first in the chain. One thing still needs a look: the copy command is added in the constructor through `AddCommand`, and if that runs before `Build`, its button would sit at the front of `tabs_` and take the initial focus. The call order has to be checked so that the inputs come first. Labels and the chart stay out of the chain. The chart's view should also get `Qt::NoFocus` in its own file, so that Tab never stops on it.

For the clipboard, the text goes through a helper that rewrites the numbers for `QLocale::system()`. The helper lives in its own clipboard-text header so that it can be tested without a dialog. `TabSeparatedText()` itself stays as it is, because other callers may depend on its current form. A short comment at the call site explains why the system locale is used there. The new `<algorithm>` and `<utility>` includes cover `stable_sort` and `std::pair`.

Tests should pin down a few things. A form whose controls are declared out of visual order must still tab top to bottom and left to right. Calculate must follow the last input, then the other buttons, then the commands. The first input must hold focus when the dialog opens. Converting copied text for a comma-decimal locale must swap the separators in numbers and leave non-numeric text alone.